When a QsciScintilla widget gets an accessibility interface before the edit area wraps it, the edit area never replaces that interface. Setting an accessible name is enough to cause this, and it happens before the widget is shown. Screen readers then keep seeing Scintilla's own text interface instead of the edit area's. The replacement should happen no matter when Qt first built the interface.

The edit area seems to take over accessibility for the QsciScintilla it wraps. The test expects this to show up as the queried interface no longer offering a textInterface(). My guess is that this only works when Qt has not yet asked for an interface for that widget. Qt caches one interface per object and returns the cached one on later calls to queryAccessibleInterface, so any factory or hook the edit area relies on is never consulted. Showing the widget is not the only thing that builds the interface: setAccessibleName does it too, and that call often comes first.

The fix is for the ScintillaEditArea constructor to drop any interface Qt already cached for the widget, so the next query builds the edit area's version. I prefer this to telling callers not to name the widget early, which is fragile. I still need to check how the replacement is wired and whether removing a cached interface that other code may hold is handled. The test names a bare QsciScintilla, checks it has a text interface, wraps it, and checks the text interface is gone.